Rampkeeper accepts only the `-start` and `-hide` switches. From a terminal there is no way to get usage help or the version. There is also no way to ask a running Rampkeeper which ramps it is keeping.

I want `--help` and `--version` to print to stdout and exit with 0. `--status`, optionally with `--json`, should ask the copy running on this display and print its answer. It should exit with 3 when no copy is running and with 1 when an older copy gives no answer.

None of these should need a display, create files, or disturb the running copy. This matters for scripts and headless checks.

The startup tests start the program under a test harness, `ProgramRun`, and compare its log. A table of command lines checks which ones are refused, which start the loop and which show the tray. The first-run test expects an exact log. The window now asks which monitors are attached, so that log gains a line naming the display. To keep the expected text the same on every machine, I pin `DISPLAY` to a fixed name, `:97`. I add the expected line "No X display (:97): gamma ramps are not available."

I pick that display because no X server answers on it. I run the tool on the xcb platform with `DISPLAY=:97`, with `WAYLAND_DISPLAY` removed and `XDG_RUNTIME_DIR` set to the keeper's folder. If `--help`, `--version` or `--status` tried to open the display, they would fail. A clean answer therefore shows they never touched it. The keeper runs offscreen beside the tool with the same `DISPLAY`, and the two find each other through a socket named after the display.

I don't reuse `ProgramRun` for the tool itself. I need stdout and stderr separately, a fixed environment, and an exit code that reads -1 when the process does not finish normally within 15 seconds. A small `RunTool` helper gives me that. A second `ProgramRun` still supplies the binary and a folder in which I can check that no Log.txt appears.

For help and version I keep a keeper running and check several things afterwards:
- The tool exits with 0 and writes nothing to stderr.
- Every usage fragment appears in its output: both usage lines, each option, and the sentence about 3 when `--status` finds no Rampkeeper.
- `--version` prints exactly "rampkeeper 1.04\n".
- After a short wait, the keeper's log does not say it was "started again". Asking must not count as a second launch that brings the window forward.

I also cover `--help` placed after a switch, since a user may append it to a line they already typed. In the existing rejection table I add `--json` alone and `--status -start`. The new options only mean something together, so mixed or stray they must be refused like any other bad line, with no loop and no tray.

For `--status` I check three cases:
- With no keeper, using an empty runtime folder, it exits with 3, prints nothing on stdout, and prints "No Rampkeeper runs on this display (:97).\n" on stderr.
- With a looping keeper but no monitors, plain output is empty and exits with 0. `--json` (in either order with `--status`) prints an empty array, which I compare after trimming as "[\n]".
- With an older keeper, I imitate it with a `QLocalServer` listening on `rampkeeper-_97` in the runtime folder. It reads the line and disconnects. The asking copy must end with 1 and say in its error output that the keeper "did not answer". Older copies close on any line they receive, and a user should be told what happened rather than see silence. I wait on the process state with a 10-second timeout instead of blocking on `waitForFinished`. This test's own event loop has to run for the fake server to accept and close the connection.

The socket name with the colon turned into an underscore is my reading of how the program names it. I need to confirm that it matches what `SingleInstance` builds. The real content of a status answer, with monitors and tints, needs an X server, so I leave it to the X11 window tests rather than faking it here.